The budget-and-interrupt owner that the circuit builder uses is built inline in one place only. Other parts of the QASM import that need to spend the same program byte budget, or to stop a long statement when an interrupt is asked, cannot share it. One shared way to get that owner is wanted, so every path spends and stops the same way.

Today CircuitSide's constructor builds the builder's Owner inline from three lambdas that capture this. The first spends through QASMCommon::SpendBudgetBytes on program_bytes_. The second reports ProgramByteBudget minus the spent amount, clamped with std::min. The third throws QASMInterrupt when interrupt_check_ is set and returns true. Attach repeats the spend lambda for options.spend_bytes. Any other caller that wants the same owner has to copy this again. I'll add a static CircuitBuilder::BudgetOwner that takes the spent counter and the interrupt check by reference and returns the three callbacks. CircuitSide's constructor and Attach then both use it.

The lambdas capture references, so the counter and the std::function have to outlive the owner. CircuitSide's members do. Attach assigns interrupt_check_ after the builder is made, so the check must be read at call time and not copied when the owner is built. A test should check that spending past the budget is refused, that the bytes-left callback never underflows once spent goes past the budget, and that a long pow repeat stops with QASMInterrupt when the check returns true.